Coloured status text, such as a success note telling the user to check their e-mail, needs to follow the light or dark scheme of the window it sits in. It has to re-colour when that window's palette changes, and it has to show its message as plain text rather than interpreting it as markup.

Brand colours like Brand::success and Brand::card resolve against a widget. The existing test shows Brand::card.resolve picking up an application-wide palette change without any rebuild. A plain label coloured once at creation would keep whatever colour was resolved then. When a window's palette switches from Brand::palette(ColorScheme::Light) to Dark, the text would stay the light-scheme green. I want a small label type that holds a brand colour and re-applies it to its own WindowText whenever its palette changes. I prefer that over asking callers to restyle labels on every scheme switch. The text should be forced to Qt::PlainText so user-facing strings are never read as rich text.

The test builds a window with the light palette and parents the label to it. It checks WindowText is 0x1D7F52, then switches the window to the dark palette and expects 0x6FBC8D. It also checks the text format is plain. Both checks run after processEvents, because palette propagation to children is delivered through events.